The shape class answers four bounding questions (least and greatest x, least and greatest y) with four copies of the same vertex loop. The copies differ only in which coordinate they read and which way they compare, so any fix or tweak has to be made four times and can drift. One shared place should answer all four, with every result exactly as it is now.

Today `MinX`, `MaxX`, `MinY` and `MaxY` each seed a result from vertex 0 (`Xd()` or `Yd()`), walk `m_vertices` from 0 to `m_npts`, and replace the result on a strict `<` or `>`. The four bodies are otherwise identical. I want one private member that takes two flags, which coordinate and which direction, and holds the single loop. The public functions become one-line calls, so callers see nothing new. A small lambda picks `Xd()` or `Yd()`. I could use `std::min_element` or `std::max_element` with a projection, but those return iterators and would need an emptiness check the current code doesn't make. I'd also have to pick the sequence bounds myself. A plain loop with a ternary comparison keeps the behaviour easy to check line by line.

The edge cases must stay as they are. With `m_npts` at 0 the result is still vertex 0's coordinate, and I'll say so in the header comment on the new declaration, which goes in the class's private section. Strict comparisons mean ties keep the earlier value, just as now. The loop also still starts at index 0, which is harmless. Tests should pin down all four functions on a shape whose extremes sit on different vertices and include negative coordinates. They should also cover a single-vertex shape, and an empty shape returning vertex 0's coordinates.